Restoring a volume piece opens its pool image twice. The first open only reads the superblock to learn the image's block size, and the second open starts the read again from the first byte, because the pool reads forward only. That costs an extra open per piece. It also puts a separate "failed to read the superblock" error path outside the image reader's own checks. Pieces must still restore in the image's own block size even when the catalog recorded a different one, such as the device size. Any such mismatch should still be logged. Reading the image once is enough.

Today `transfer_piece` checks that the catalog's `piece.block_size` is not 0. It then calls `read_image_block_size`, which reads `SUPERBLOCK_SIZE` bytes, decodes them, closes the image and opens it again. The handler logs a debug line when the two sizes differ and builds a `Volume_Reader` with the image's size. `Volume_Reader` stores that size and uses it twice. `handle_superblock` opens the device with `File_Options(block_size_)`, and `read_all` passes it to `read_blocks_align`, which checks it against the image. The benchmark follows the same path. So the block size is learned by an extra read-and-reopen cycle, even though the block reader decodes the same superblock moments later.

The cleaner source is the superblock the reader already hands to `handle_superblock`. It carries `block_size`, and I can open the device with that value instead of a stored one. For this to work, `read_blocks_align` must accept a block size of 0 as "take the image's own". Its documentation currently lists 0 as a refusal, so that function and its comment need a change as well. Buffers are already sized from the image's block size, which the superblock bounds by `pool_image::MAX_BLOCK_SIZE`, so nothing larger gets allocated. With that in place, `read_image_block_size` and its declaration go away, and this file no longer needs the client_io and image_format includes.

The mismatch log should not disappear. I move it into `handle_superblock`, which runs when both values are known. For that the reader needs the recorded size and the piece's path, so the constructor takes `recorded_block_size` and the piece name. The recorded size is only compared and logged, never enforced. Another option is to keep passing the catalog's size to `read_blocks_align`, but that would refuse exactly the pieces recorded with their device size, which must still restore.

Edge cases: the handler keeps its own refusal of a recorded block size of 0, since that still marks a bad catalog entry. The benchmark has no catalog and passes 0 as the recorded size. There it only means a debug line whenever the image's size differs from 0, which is harmless. A truncated or damaged superblock is now reported by the block reader itself, not by a separate message.

Tests: the "short" image case in the handler test now expects the reader's "truncated image (in the superblock)" text instead of "Failed to read the superblock of image short". Direct constructions of `Volume_Reader` gain the piece name. A test should pin down that a piece whose catalog size differs from its image's still restores and logs the comparison. The block reader's own tests should cover that a block size of 0 reads the image in its own size, while a nonzero wrong size is still refused.